The departure clock only knows the printed timetable. When trains run late, run early or are cancelled, the countdown, the panels and the "departing soon" alert still follow the printed times. They mislead the user at exactly the moment it matters. Live data is available, and the clock should use it for the timetable on show, but only while that data is fresh. When it goes stale, everything should fall back to the timetable. Specifically:

- Each panel should show the expected time and how late or early it is.
- Cancelled departures should be struck through in the grid.
- A late train should not be treated as already gone.
- Service alerts should appear in the tooltip.
- The user should hear if the alerted departure shifts noticeably after the alert has fired.

Right now DepartureClock works entirely from the printed grid. SeekNextTime calls SeekTime to pick the 1st and 2nd departures. ComonTimeCalc counts minutes from hour and minute differences. CmpTimeSet fires the alert once per choice, using LeftToChosen against the printed time. Nothing in the class can take in an expected time, a delay or a cancellation. The window also decides whether a cell has passed only by comparing it with the 1st panel's grid position. So a train that is running late but has not left yet is greyed out as gone.

I want one entry point, SetLive(tableNo, LiveState), that counts only while that table is on show and the state is fresh. If the state is not fresh, everything goes back to plain timetable behaviour. That keeps a single LiveOn() switch at each decision point instead of spreading staleness checks around.

Inside the class, MapLive maps each grid cell to a live departure. It keeps an index per cell, with -1 meaning nothing is known, and it re-runs from FGridWrite whenever the grid is redrawn. Comparing expected times needs one line of minutes through the whole grid. The last row wraps past midnight, so hours after that wrap have to count on from 24:00. LineMinute, ExpectedMinute and ReachLine give me that.

While live data is on, the order of departures can change. SeekLive replaces SeekTime for both the 1st and the 2nd panel. CmpTime1st should also re-seek every minute, because a later departure can now come first.

Each panel gets a PanelLive with:
- whether it matched live data,
- the expected time,
- the delay in seconds,
- a ready-made change text such as "→10:22（7分遅れ）" or "定刻".

The tooltip and the notice can then use that text directly.

The window needs three more things from the class:
- Canceled, so it can strike cells through.
- StillComing, so a cell before the 1st that is still expected is not treated as passed.
- LiveAlerts, for the alert text.

For the alert itself, I record alertedMinute_ when the alert fires. If that departure's expected minute later moves by 2 minutes or more, NowTimeWrite reports AlertMoved once, through std::exchange. Redrawing the grid resets alertedMinute_.

Tests should pin down several behaviours:
- The wrap past midnight gives correct minutes.
- A stale state restores the printed times.
- A late departure ahead of the 1st stays "still coming".
- A move of under 2 minutes does not raise AlertMoved, while a move of 2 or more raises it exactly once.